Today the build state keeps only the paths a compile read, so telling whether an input changed means comparing against something else, such as the output's time. Each recorded input should carry its own file stamp, so a rebuild can say exactly which input changed and how. The fuzz round-trip check has to follow the new shape.

The fuzz target builds a BuildState from the fuzz bytes. It splits the input into an output path and a header path, calls Set with a list of plain strings, saves, loads into a second state, and checks that the inputs come back in the same order and that the database text matches. With BuildState now taking pairs of path and FileStamp, and OutputStamp::inputs holding numbers that refer to shared input records, the old string list no longer compiles. The check that compares inputs[0] with a string also stops making sense.

I give the header the made stamp and the output an empty FileStamp. That way one input exists and one has no stamp, which is the "changed during its run" case. After the load, I resolve each number through again.Input and check both the path and the stamp. Reading the stamp back matters most, since a missing-stamp input has to survive saving and loading as not existing. The final Database comparison still guards byte stability. The two fuzz halves can be equal strings, so the same path can appear with two different stamps. That shows whether inputs are keyed by path and stamp together, as the unit test's counting of inputs suggests.